The template dialog save/open test is stricter and noisier than it needs to be. It asserts the remembered last template folder, which is not what the save-then-open round trip is about. It also checks the progress step and the total in two separate expectations. Trim it so it covers only the round trip and reads compactly, in line with the tidying in the neighbouring GUI tests.

Right now SaveThenOpenBringsTheValuesBack saves through the dialog as "mine". It then checks ProgressBox()->Step() and ProgressBox()->Total() against 48 in two separate EXPECT_EQ calls. After that it asserts that state.currentTemplateFile equals dir.File("mine.orb") and that state.lastTemplateFolder equals dir.Path(). The folder check ties this test to a side effect that the round trip doesn't need. If that behaviour is worth guarding, it probably belongs in its own test, and I still need to check whether one already exists. The path check stays, because the later reopen depends on currentTemplateFile.

For the progress check, I want one comparison of the (Step, Total) pair against (48, 48). It's shorter, and a failure prints both values together, so a mismatch between the step and the total is visible in one line. This follows the same merging of assertions as the props window test, which also drops unused includes. The rest of the test, editing field 0 to "99" and clearing currentTemplateFile before reopening, stays as it is.